The test code has two nearly identical helpers that make a scratch directory and delete it afterwards: TempDir in the site fixtures and TempFolder in the survey fixtures. I want one shared helper that all tests and benchmarks use, so there is a single place to maintain and every suite behaves the same way.

Today TempDir in the site fixtures builds a "vc-site-XXXXXX" pattern under the system temp path, passes it to mkdtemp, and joins file names with operator/. Its destructor calls remove_all without an error_code, so it can throw. The survey TempFolder does the same with a "vc-survey-XXXXXX" pattern and a File() accessor, and it passes an error_code to remove_all. The two have drifted only in small details, which is the reason to merge them.

I'll move a single TempFolder into the platform layer, with the prefix as a constructor argument, so each suite keeps its own recognisable name. The compression and Mpj fixtures pass "vc-site", and the survey benchmark passes "vc-bench-survey". Many call sites write dir / "plan.mpjc" and others call File(), so the shared class probably needs both. A `using vc::TempFolder` alias in the survey fixtures keeps the existing test::TempFolder code compiling. The existing file round-trip tests already exercise this helper. A small test should also check that the directory exists, carries the prefix, and is gone after destruction.